The editor now keeps an undo history, but the Preferences dialog offers no control over it. Users cannot choose how much memory the history may use, and cannot choose to make Ctrl+Z mean Undo instead of its current Skins/Revert role. Both choices should appear in Preferences and be saved between sessions. A new budget should take effect as soon as the dialog is confirmed, not only after a restart.

Today readPreferences builds a PreferencesValues from the platform settings store, clamping frames-per-second to its limits and turning integers into bools. preferencesCommand writes each dialog value back, clamped the same way, then updates paletteOnTop and relayouts the frame. Nothing there touches the undo history. I need to read two more keys, kUndoMemory and kCtrlZUndoes, in the same style. The memory value is clamped between kMinUndoMemoryMb and kMaxUndoMemoryMb and defaults to kDefaultUndoMemoryMb. The Ctrl+Z flag defaults to off, so an existing user's Ctrl+Z keeps its old meaning. On save I clamp again before writing, because a hand-edited store or an odd spinbox value could fall outside the range.

Writing the settings is not enough, because the live App's history and ctrlZUndoes field still hold the old values. Rather than set them here, I call applyUndoBudget(frame.app) from undo_steps.h right after the writes. MainFrame::start calls the same function at startup, so startup and the dialog share one path that reads the store and applies it. A test should confirm that a value outside the range saves clamped, that the history budget changes straight after OK, and that the Ctrl+Z setting survives a round trip through the store.